Dialog code cannot bind a control object, such as an edit, to a control that the dialog template already created. This is done with the usual SubclassWindow and SubclassDlgItem calls. Today a member control of a dialog is never connected to the window the template made. The member should end up being that control, with the same look, position, focus and content, so ported dialog code keeps working.

In this window layer, a window's handle is the CWnd object itself. That means there is no way to attach a second object to a window that another object already owns, and the classic hook-the-window-procedure form of subclassing is not possible. Instead, I make the object take the live window's place. It gets created with the same class, id, styles, rectangle, text and font, at the same z-order position. It takes over the focus if the old window has it, and then the old window is destroyed. SubclassDlgItem looks up the child by id under the parent and hands it to SubclassWindow. This lives in its own source file.

Text, styles and font carry over generically, but per-class content does not. CEdit, for example, keeps its limit, selection, modified flag and read-only state in the object. So I add a protected virtual CopyStateFrom, which is empty in CWnd for windows with no content of their own, and CEdit overrides it. Tests should check that the replacement keeps its id, position among its siblings, focus and text. For an edit they should also check that the limit and selection survive, and that the old window is gone afterwards.